When restoring a memory backup file, the app cannot tell which device the file was taken from, so a backup could be restored onto the wrong device unnoticed. Restores should be able to recognise where a backup this computer made came from.

DeviceBackupRecord currently keeps, per USB serial number under "DeviceBackups/<serial>/" in the settings store, when this computer last saved to a device and last backed it up. That is enough for the reminder after saving, but a backup file on disk carries nothing linking it to its device. A restore therefore has no way to warn that the image belongs to another device. I want to remember each backed-up image by a digest of its MEMORY_IMAGE_SIZE encrypted bytes, mapped to the serial number. I am not storing the image itself or writing the serial into the file. That keeps the settings small, and the file format unchanged. It also works for backup files that are renamed or moved, because the lookup uses the content.

I'll add recordBackupImage for after a successful backup and backupImageOrigin for the restore path. The lookup returns an empty string for images this computer never backed up, and callers must treat that as "unknown", not as a mismatch. The backup and restore code still needs a look for where to call these. A test should record an image under one serial, look it up again, and check that a changed byte or an unrecorded image gives an empty origin.